The registry header wraps the SetValue and QueryValue declarations at an older, narrower column limit. This no longer matches the project's wider line length, which other files are also being reformatted to. The declarations should follow the current width so the codebase formats consistently.

In this header, SetValue and QueryValue are each split over two lines, with the trailing size parameter pushed to a continuation line. The other files that change alongside it show the project settling on a wider line limit. Short one-line function bodies are expanded, over-long calls are rewrapped, and signatures that now fit, such as OpenOrCreateKey in the implementation and InitForAccess in the CWinReg header, are joined onto one line. The implementation's SetValue definition is also being touched, probably in the same way.

Here I only rejoin the two declarations so each sits on one line. Every parameter name, type and order stays the same, as does the comment above QueryValue about string termination and kMoreData. Nothing about behaviour changes, so no new test is needed. It is enough that the project still builds and the existing registry and mail tests still pass. That confirms the declarations still match their definitions.